The layer search in the HNSW graph walk is slower than it needs to be. For each candidate it pops, it computes neighbour distances one node at a time, and it waits on memory for the next candidate's neighbour list and for vector data it only partly requested. Searches should run faster, mainly at layer 0, where most of the work happens. The results must stay exactly the same: every distance must be bit-for-bit what the one-node distance gives, and the graph's existing interface must keep working.

Today search_layer pops the best candidate, checks it against the worst result, and walks its neighbour list in chunks of 32. For each unvisited neighbour it calls g.prefetch and records the node. It then goes back over the chunk and calls g.dist_raw once per node, interleaved with the heap admission. So each distance is a separate kernel call, one dependent sum after another. Meanwhile the next candidate's neighbour list is only touched after the current one is done, so that cache miss lands on the critical path every iteration.

The distances in a chunk do not depend on the heaps. That means I can measure the whole chunk into a local dists array first and then run admission over it unchanged. The index can supply an optional dist_raw_n that works four nodes at a time with side-by-side sums, which finish sooner than one. I detect it with a requires-expression, the same way I detect an optional prefetch_links, and graphs without either keep the old per-node behaviour through the fallback loop. That keeps the graph concept open instead of forcing every graph type to grow new methods.

For the prefetch, the candidate most likely to come next is cand.front() after the pop, since cand is a heap. I only do this at layer 0 and only when cand is non-empty. Upper layers live elsewhere and are sparse.

The risk is drift in the numbers. A test should check that dist_raw_n matches dist_raw bit for bit across Cosine, Dot and L2, for both the f32 and quantized stores. It should cover every n from 0 up through partial groups of four, and queries shorter than the stored dimension. It should also check that nothing is written at out[n].